The second-copy roads in the own-mihomo fixture start their second program copy with a fresh store, and a fresh store names mihomo's usual ports. Another test run on the same machine may hold those ports. These roads should not depend on them and should run reliably alongside other runs.

Today the OwnMihomo SetUp writes own.yaml with a free mixed port and its own controller port. It leaves the second copy, named by kSecondCopyName, with no store, so that copy probably makes a fresh one naming mihomo's usual ports, including 9091. Elsewhere, roads that truly need 9091 are moving into a network of their own. These roads don't need the usual ports at all; they only inherit them by default. So I'd rather not pay for a private network, which needs root and network namespaces and otherwise skips. Instead I write the second copy's store up front: a cli::CliConfig with port and api_port from testing::free_port(), and nothing else. I save it to the stage home under "." plus the copy name and assert that the save succeeds.

I save it before the root branch. It still needs a look whether hand_stage_to_foreign_account covers this file when running as root. The free ports can race in principle, but only briefly. A test should pin down that the second copy runs without reaching the usual ports.